Picture decoding places are handed out by network: a free place goes to the network holding the fewest. That keeps one address's many accounts from crowding others out, but a crowd of addresses can still keep another sender's pictures waiting. Free decoding places should go fairly among senders.

Today checkPicture takes its turn at pictureDecodingGate by passing bounds.network, a string, and the gate is built with only the place count, kPictureDecodingPlaces. The trouble is the unit of fairness. Choosing by the network with the fewest places stops one address from hogging places, but it does nothing when many addresses arrive at once. The password hash turns and the database write turns are moving to a Claimant type with fair turns among senders, so the picture path should use the same one. I would rather not keep a string key here and bolt on a second rule.

PictureBounds drops the network field and gains a Claimant claimant field. The header includes the fair-turns header in place of its forward declaration of Gate. The Gate constructor now takes a second argument, a duration. I give pictures 100 ms, on the guess that a decode costs more than a hash, which gets 50 ms. I still need to confirm what that argument means in Gate.

Callers that filled in bounds.network must now set bounds.claimant. That still needs a look. A test should show that when places are scarce, a sender with one picture is served before a sender with many, whatever network either comes from. It should also pin that Busy is still returned when the deadline passes before a place frees up.